Gamepad input is being added to the game, and it is read on every game tick, even when no controller is plugged in. Nobody knows yet what that read costs, either against a tick alone or against a tick together with the frame it triggers. Nobody knows how long the first read takes, which starts the platform's controller support. The benchmark suite should measure this with no pad connected, at the game's 100 ms cadence. The result should show whether the per-tick read adds a cost worth worrying about, and it should not be skewed by swings in machine load.

The benchmark file already builds stages of a given maze size with stage_of_size and times the tick in BM_Tick. It then prints a frame summary across 13×13, 53×53 and 99×99 mazes. The game clock now calls a gamepad read just before sys.timer on every unpaused tick. That read goes through connected_gamepads(), whose first call starts the platform's controller support. A read with no pad attached is the common case. So I want a number for that case, placed beside the work it rides along with.

The cost is probably tiny compared with a tick. That makes a plain Google Benchmark loop a poor fit, because noise between separate runs would swamp the difference. Instead I run batches with and without the read, and alternate them within each of 40 rounds so any load on the machine falls on both alike. Then I compare medians rather than means. I report the per-iteration time without the read and the ratio of with to without as counters, and I print them too. The benchmark body itself is an empty loop with Iterations(1), since the real measurement happens before it.

There are two contexts. The first is the tick alone on a 99×99 maze, in batches of 2000. The second is a tick plus the frame it asks for on a 13×13 maze, which means display, glutSwapBuffers and glFinish, in batches of 20 because frames are costly. I drive input::Gamepads with handlers that forward to sys.keyboard, sys.sp_keyboard and sys.mouse, so any presses would go the same way the real callbacks send them. I take the first pads.tick call out of the loop and time it on its own, because it starts the controller support and would otherwise distort the first batch. I also print how many pads were seen. If a pad happens to be connected, the "no pad" label would be wrong, and the count makes that visible.

One edge case is that repeated ticks can wear down the player. I reset ps->hp to 10000 after each batch so the stage stays alive across rounds. The file now needs the input/gamepads.h include. It probably also needs the chrono, algorithm, vector and string headers, which I still have to check are already pulled in. What matters most to get right is that the two halves of each round do identical work apart from the read, and that the reported ratio compares medians of the same kind.